The demo command prints the path it writes, or would write on a dry run, exactly as given. The other commands show file names through the common display form. The demo's two messages should do the same, so that names read consistently across commands.

runDemo writes `path` straight into both of its output lines: the dry-run message and the "Wrote the … demo image" message. Elsewhere, the directory and render commands now pass their file names through shownName before printing, and the free command already includes the shownName header. The demo output is left as the odd one out, so a path containing unusual characters would print raw here and formatted everywhere else.

The fix is to wrap `path` in shownName in both messages and leave the wording, the byte count and the control flow as they are. Only the displayed text changes. refuseExistingFile and writeWholeFile still receive the raw path, so the file lands where it always did. I still need to confirm this file includes the shownName header or gets it transitively. A test should check that both the dry-run and the real-write messages show the shownName form of the path.